Right now, reading the number from an exercise type line cannot tell a line that really says "0" apart from a line that has no number at all. Both come back as 0. Whatever reads the type line should be able to see which case it has. The existing results for every other input have to stay exactly as they are.

At present typeNumber skips leading blanks and tabs. It then takes one optional '+' or '-' sign and collects digits up to the first other character, saturating at INT_MAX. When no digit follows, the result is 0, the same as the text "0". I'm adding an optional out-parameter, defaulting to null, so existing callers keep compiling and keep their results. I'm not changing the return value to a sentinel, because 0 for "no number" is the documented behaviour. The flag is set once the blanks and sign have been consumed: it is true exactly when a digit comes next.

The test table goes from pairs to a struct carrying the expected flag, and each case is checked for both value and flag. I set the flag to the opposite of the expectation before each call, so a call that never writes it fails. The edge cases to pin down are a bare "0" (a number), a lone "+" and "- 2" (both not numbers, because a blank after the sign stops it). Empty, "abc" and "x2" must also report false, while "12abc", "2.5" and the overflowing value report true. The header comment has to say that a sign is allowed and describe the new flag.